Send Bank refuses a .syx file that holds a single patch. The user is told to load it and write it to a program by hand. It should instead ask which program, 11 to 88, to write that patch into. Cancelling that question must write nothing, and the patch must never land in a program the user did not pick.

Three smaller problems go with it. Choosing a last program before the first ends Send Bank silently. Messages say "programs" when there is only one. Compare is offered before any patch has been fetched or loaded, when there is nothing to compare against.

Today SendBank opens the file and, if `file.Form` is not `dw::TSyxForm::Bank`, shows an error box telling the user to load the patch and write it to a program, then returns. For a bank it sorts the programs, asks for the first and last with two `AskChoice` dialogs, trims the list to that slice and builds a "%1 to %2" range. It then confirms with "Overwrite programs … with those of …" and starts the transfer. A single-patch file is as good a source as a bank. The only thing it lacks is a program number, so the refusal is a detour the user has to make by hand.

For the one-patch case I ask for a single program from `AllPrograms()`. The default is the editor's current `Program()` when that is known, otherwise index 0. I assign the answer to `programs.front().Program` and set the range to that `ProgramItem`. The number the file carries is probably a default that would send the patch to 11 silently, so I never rely on it and always overwrite it. A cancelled dialog, or any index outside 0 to `dw::BankSize`, returns before the confirmation. Nothing is sent in that case.

I could nest the bank range questions inside the new branch, but SendBank is getting long. I am moving the sort, the first/last questions and the slicing into a helper, `AskBankRange`, which fills the programs and range and returns false to stop. While doing that I fix the silent exit. When last comes before first and last is not -1 (a real choice rather than a cancel), the helper sets a status line naming both programs, so the user knows why nothing happened. A cancel stays quiet. The confirmation text, the progress label and the receive summary in `Finished` all choose singular or plural from the count. "Overwrite program 37 … with the patch of …" reads correctly, and one received program no longer says "1 programs".

Compare is a separate problem. Before a patch has been fetched or loaded there is nothing to switch to, yet the action is enabled. I set its initial state from `Editor().HasPatch()`. The catch is `SetBusy`: when a transfer ends it re-enables every menu action except Save, which would turn Compare back on. So `SetBusy` disables Compare again whenever there is no patch. I also connect the editor's `patchKnown` signal to `SetBusy(FLibrarian->Busy())`, so that the arrival of a patch re-runs the same logic and does not enable Compare in the middle of a transfer.

For edge cases, a one-patch file with an empty `Programs` list would break `front()`. The parser probably guarantees one entry for the single form, but that needs a look. Cancelling the choice returns -1, and the range check catches it. The CLI has the same gap and gets a `--program` option separately, so the GUI and the command line stay aligned.

Tests should pin down four things. A one-patch file sent to a chosen program writes exactly that program, with the patch's bytes, and writes nothing else. Cancelling the program question writes nothing. The confirmation text names the single program. A reversed range writes nothing and reports why. Proving that nothing was written needs more than waiting a fixed time. The fixture can send a harmless marker (a program change the synth ignores) and check what the synth took before it. Compare should start disabled and become enabled once a patch is known.